The order book tests do not compile cleanly under strict compiler warnings. One tab-relay assertion sits unbraced under an if, and the info-tab test adds two constants from different enumerations. The build should be warning-free so new warnings stand out.

The relay test puts a bare EXPECT_EQ under `if (!GetParam().angebotRemoves)`. gtest's assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else there. In the info-tab test, `P::PageCount + SalesPictures::SymbolCount` adds values from what are probably two different enumerations. That is deprecated arithmetic and draws a warning as well. Neither changes what the tests check today.

I brace the conditional assertion, as the other actions test does for its own conditional expectations. I cast both counts to int before adding them, so the sum is an ordinary integer compared with `images`. I do not rework the enums themselves, because that would touch code outside the tests for a purely diagnostic issue. The assertions keep exactly their meaning, so no new test is needed. What matters is that the build stays quiet and these tests still pass.